Several toolkit headers carry accessors and helpers that nothing uses anymore: dead getters, setters and one-off helpers. They clutter the interface. Meanwhile the members the updater never calls but that programs built on the toolkit still rely on are not marked as such. Trim the dead members and document which surface is kept deliberately, so later clean-ups don't strip it.

In the sound header there are three accessors, GetSerial, GetStream and GetDataOffset, and a SetDataLength setter "for the WAV readers". I expect a project-wide search to find no callers. The WAV readers probably go through AttachStream, which already takes the data offset and length. That still needs a look before I delete anything. Some other members are also unused by the updater, namely SetBitsPerSample, SetStereo, SetDuration, Silence, Stop, IsPlaying, LoadWave, AttachWaveStream and UnlockSamples. Those are public toolkit API for other programs, so they stay. I'll list them in a comment at the top of the header so the next pruning pass doesn't mistake them for dead code.

I'm making the same split across the other headers: dropping the truly orphaned members and naming the kept toolkit surface in the opening comment of every file but the run-length one. That is better than deleting everything the updater doesn't call, which would break toolkit users. It is also better than leaving the dead members in, where they keep rotting. Before cutting each symbol I need to grep for it, including in any toolkit sample programs. The test is simply that the whole project still compiles and links and that the WAV load and play paths behave as before.